Across the project, code layout has drifted. Include blocks are not in alphabetical order, long calls and expressions wrap in different styles, and brace placement varies. Every touch of a file then adds formatting noise to review. The sources should follow one consistent, automatically reproducible style, with no change in behaviour.

In the draw window's source, the include block after the file's own header is out of order. The databasecheck header under core/store comes before core/draw, and the recordtime header under core/records sits between the two core/draw includes. Further down, in runLoadSequence's DbError handler, the showDbError call is wrapped by hand: the message argument is on the first line and the error object is pushed alone onto the next. I want the whole tree to be what the formatter produces. Fixing this file by hand would just drift again, so I apply the formatter's output here as in the other files.

This touches ordering and whitespace only. The includes are sorted alphabetically, so core/draw comes first, then core/records, then core/store. The call becomes a break after the open parenthesis with all arguments on one continuation line. The catch logic, the message text and the close() call stay as they are. There are no semantics to test. The real check is that the build still compiles and that running the formatter again produces no further changes.